The password register's data file lies plain on disk whenever the program isn't running. It should be unlocked when the main window opens and sealed again when the window closes, even if a termination signal or a lost desktop session ends the program. Separately, the main window's "take current IP" button (按钮_取当前IP) does nothing yet. It should fill in the public IP address.

Right now BindMainWindow binds only the Created event on kWindowItself, which runs OnMainWindowCreated and reads titles straight from the data file. Nothing in BindMainWindow runs on Destroying, so the file is never sealed. The IP button has no handler at all. The unlock goes into OnMainWindowCreated, so that a failed unlock returns before any listing. The lock belongs with the window's own events rather than in the exit routine, because it may need to prompt, and the exit routine cannot show windows. So I bind Destroying to LockVault here. LoadMainWindow wraps the handler with its own bookkeeping. An outside termination request is turned into a close of every window by the toolkit, so Destroying still fires and LockVault still runs.

A lost display is the one case where no prompt is possible. The startup code seals directly under the held password, and only while the file is marked unlocked. That window opens after the creation handler finishes and closes when the Destroying handler begins. For the button, I just bind LookUpPublicIp. Tests should pin four things: Destroying calls LockVault; a signal while a modal window is open still ends in a lock; a lost display seals only inside that unlocked window; and the IP button is wired to its handler.